The test bot's periodic state lines are read back from the client's follower, which is going away now that the client shows its own kicks at once and corrects the display when the server's stamp comes back. The state lines must still describe the match as the server decided it, so that two bots in the same match print the same pieces at the same times. The half-second wait before a state line is printed is fixed, though network delays vary between test setups, so it should be settable. Each run should also report how often, and by how much, the client's display was corrected.

Today `printState` builds a fresh `__world`, copies the dibs from `play_->match()->world()` and asks `play_->follower()->stateBack(t, w)` to rewind the pieces to time t. `printStates` bails out when there is no follower or no match. The constant `kGrace` of 0.5 sets how far behind `now` state lines are printed, both during play and in the `until` check. Once the client drops its follower for a predicting network `Match`, this path no longer exists.

I could read the client's new simulation instead, but it is the wrong source. It holds kicks that the server has not confirmed yet, and it is advanced to the shown time and then corrected. Its state at a past time would depend on this client's own predictions, so it would not match what the other bot prints. So the bot keeps its own network `Match`, `printer_`. It is built in `onMatchStarted` from `play_->match()->kickOffWorld()`, with AI off, and it is fed only the stamped kicks that arrive through `onKick`, using `kickAt` with the server's `kickTime`, index and velocity. A network match takes a kick stamped before its current time and replays from it. Both bots get the same stamped kicks, so they should end in the same state however the kicks arrive. `printState` then calls `advanceTo(t)` and reads the world from the printer. It also drains `takeEvents()` so the printer's reports do not pile up, since nothing here reads them.

The grace still matters. A state line is final only if no kick stamped before its time can still arrive. If a kick comes later than the grace, the printer replays it, but lines already printed keep the old state. So the grace becomes `options_.grace`, set by the user, and it is used in both places that used `kGrace`. `nextState_` is reset to 1 at match start, so the first line falls one period in and a new match does not carry over the count. `printStates` now checks only `printer_` and the period, because the client's follower and match no longer decide whether states can be printed.

For the corrections, the client now counts how often its shown position had to jump and the size of the largest jump. I print one `corrections` line with `play_->corrections()` and `play_->largestCorrection()` just before the `until` line and just before the `end` line. The counters themselves live in the client play code, so that side has to expose them.

A test should run two bots in the same match with states enabled and check that their state lines agree exactly, including when kicks reach one bot later than the other but within the grace. It should also check that a `corrections` line comes before `until` and before `end`, and that changing the grace moves how late the lines are printed.